Drawings and particle systems currently mix two jobs: they hold the loaded shapes and particle state, and they also draw themselves with OpenGL. Anything that only needs the data, such as loading or simulation, still pulls in the rendering code. The data side should live apart from the GL rendering, with rendering reached through the graphics layer. The game should behave exactly as before: the same pictures, the same particle draw counts, and all rendering state released when a game is refused or torn down.

The game mode holds a `drawingStore`. `Game::Refuse` and `Game::TearDown` both call `Constants::ReleaseConstants()` and then `drawingStore.Release()`. When a battle is installed, `InstallBattle` points `ParticleSystem::drawnParticleCounter` at the particles slot of `drawCounters`, and `TearDown` sets it back to null. The counter is a static member of `ParticleSystem`, and `ParticleSystem` also has `Draw` and `DrawInto` methods. Drawings likewise draw themselves through `drawing->Draw(0)`. So the type that owns the data also owns the GL calls and the draw counter, and that is why data users depend on rendering.

I'll move the data types, `DrawingStore` and `ParticleSystem`, into a `visuals` area. The GL work goes into graphics-side free functions that take the data: `DrawDrawing`, `DrawParticleSystem` and `DrawParticleSystemInto`. The counter and the batching switch become namespace-level `drawnParticleCounter` and `particleBatchDrawing`. Keeping `Draw` as a member behind some indirection would still tie the data type to rendering, so free functions are cleaner. The graphics side probably keeps GL state of its own that is derived from the drawings. Because of that, every place that releases the store has to release it too. Both the `Refuse` path and `TearDown` call `ReleaseDrawingDisplay()` right after `drawingStore.Release()`. The early-failure path is easy to miss.

Every caller has to follow this change: the info box, minimap, button icons, the gallery tool, and the particle and game-mode tests. They switch to the new headers and free functions. While I'm in the includes I'll also put the `scene/` lines back in alphabetical order. The tests should confirm three things. During a game, `drawnParticleCounter` points at `drawCounters[particlesDrawnCounter]`, and it is null once the game is gone. Each particle draw is still counted. Batched drawing still matches drawing one particle at a time.